When several connections each send pipelined requests, a server thread whose next request is already waiting keeps answering without stepping back. The other connections wait, and the slowest answers lag badly. Busy connections should take turns. This needs a test that shows the interleaving.

The test has to see which connection's request reached the callback, and in what order. The scripted callback in the test support code answers fixed names such as "slow" and "block", and names starting with "r" get a result code. It has no way to record order. I am adding a "turn<digit>" resource. It takes a slot with callbackLog.turnsTaken++ and stores the digit in callbackLog.turnOf, then replies with body "turn" and returns Ok. The name must be exactly five characters, so the digit is name[4]. The shared counter is an atomic that each call increments. Each call therefore gets its own slot even when calls run at the same time. The write is guarded against kTurnCapacity, so a long run cannot write past the array.

The server test pins everything to one processor so that the threads really do compete. On platforms that can't do this, the test is skipped. Two clients each pipeline 100 requests. The test checks that every answer arrives and that turnsTaken is 200. It then checks that the longest run of calls from one connection stays below a quarter of the batch. The server-side step-back itself probably belongs in the connection loop, which I still need to look at.